When a paragraph uses a font that has its own glyphs for some emoji, such as DejaVu Sans, our word shaping draws those emoji in that font, in black. Pango does not: it gives emoji to the first face that draws emoji, so our layout and rendering disagree with Pango's. Emoji should take the same face Pango gives them. Separately, the right-to-left option belongs on whole-context shaping only, and its documentation should sit there.

Right now `fallback` keeps `font` itself whenever `pango_font_has_char` says the font covers the character. It asks Pango's itemizing only when the font lacks a glyph. That shortcut is wrong for emoji. Pango's itemizer picks the first emoji-capable face even when the paragraph font has a glyph of its own, so DejaVu Sans's monochrome smileys never reach the screen through Pango. I'll drop the coverage check and always itemize the character whenever the font has a description. If the chosen font is `font.font`, I return `&font`. Otherwise I look the chosen font up among `fallbacks_` as before. Results still go into the per-font cache, so the extra itemizing happens only once per character. A font with no description probably can no longer fall back to itself and gets null. That case needs a look to make sure callers expect null there.

While I'm in the header, I'll take the `rightToLeft` parameter off `shapeAlone`. In the definition it only ORs `kRightToLeft` into the flags, and it likely has no callers. That needs confirming across the project. I'll also move the Hebrew note, which now hangs loose after `shapeAlone`, into the `shape` comment. The test should add a DejaVu Sans run with a plain emoji and a ZWJ sequence, and check that paragraphs still agree with Pango.